The simulated HID platform cannot model a keyboard that returns a short feature report. GetFeature either fails outright or returns the whole reply, so the host code's handling of partial replies cannot be tested. A fault setting should make the simulated reply truncated.

Today SimHidPlatform::GetFeature checks the handle, reachability, the FailGetOfExchange fault and the buffer length. Then it simply returns keyboard_.AnswerReport(data, length), so any successful exchange hands back a fully populated report. I want a fault that makes the device deliver only the first N bytes of its reply. I'm reading that value from an optional ReplyBytes field in faults_, which probably needs to be added to the fault struct alongside FailGetOfExchange.

The keyboard model should still process the request, so its internal state advances as it would on real hardware. After AnswerReport succeeds, when ReplyBytes is set and smaller than length, I zero the tail from that offset with std::fill, which needs <algorithm>, and return false so the caller sees a failed transfer with a partial buffer. When ReplyBytes is at least length, it changes nothing. ReplyBytes of 0 blanks the whole buffer. A test should set ReplyBytes and check three things: the false return, the intact prefix and the zeroed suffix.